When a canvas drawing test fails, its message only reports how many pixels differ. That gives no hint of where on the image the mismatch is. The failure message should also say where the differing pixels are, so a regression can be located without reproducing the run.

Today Compare walks the two Bits buffers element by element and counts the mismatches. It returns "" when they match, otherwise just "N pixels differ". It keeps no position information. Other test files have their own hand-rolled pixel counters, and keyboard helpers are duplicated across suites too. Support code for this is being consolidated into shared testing_support helpers: a ComparePixels routine with a Describe method, and a PressKey helper. Rather than add coordinate tracking to this local loop, I'll include support/TestSupport.h and delegate to ComparePixels. I pass the width W so that a flat index can be turned into x and y.

One edge case matters here. These Bits buffers come from the AGG canvas, and I'm passing PixelRows::BottomUp, so row 0 is the bottom of the image. If that flag were wrong, the reported locations would be mirrored. The contract that an empty string means equal has to hold, because the tests probably compare against "". A test should pin both of these down: equal inputs give an empty description, and a single differing pixel is reported at the right coordinate.